Batch list amounts with misplaced group or decimal marks, such as "12,34,5", "1,2345" or "12.3.4", are quietly read as some other amount and can be printed on a cheque. A list with such an amount should be refused when it is loaded or run from the command line, naming the file, line and text. An entry that slips through should be skipped at print time.

Today the batch header offers reading a list, checking its shape with acceptsAsBatchFile, and writing it back. Nothing checks that the stored amounts read cleanly. The lenient readers, parseNumber falling back to readsAsNumberCents, accept group separators anywhere and a second decimal mark, so "12,34,5" probably ends up as 12,345.00. I am declaring two helpers here, both built on the new app::strictAmountCents once the currency mark is stripped. amountReadable handles one entry and treats an empty amount as readable, because refusing a zero amount is the print flow's job. unreadableAmount scans a whole file and returns the first bad amount as a message with file, line and text. It returns nothing when the file cannot be read, since acceptsAsBatchFile already reports that.

I check the whole file up front rather than only per entry. That way the command-line batch run refuses the list before any cheque is printed, and BatchList::loadFromChosenFile refuses it before replacing the current list. printMarked still checks each entry, because entries can be edited in the window after loading. It skips a bad entry with a message and counts it as skipped. Tests should pin that a currency mark plus correct grouping passes, that an empty amount passes, and that the first bad line is the one reported.